Colour-keyed blits of non-palettized images are slower than they need to be. Every pixel's alpha is tested one word at a time, even though most sprites are long runs of fully transparent or fully visible pixels. On 16-bit targets a keyed copy also reads the full 32-bit native words instead of the image's half-size 16-bit words. Keyed copies should store each visible stretch of a row whole and skip transparent stretches, and read the 16-bit words on 16-bit targets. An image whose pixels were purged should not have its bits brought back just to build its alpha run table.

Today the skipTransparent branch of CopyNativeAt goes row by row through StoreKeyed32 or StoreKeyed16 over the native 32-bit words, testing every alpha. Only the unkeyed 16-bit path uses GetNative16Data. Meanwhile MemoryImage already builds an alpha run table in GetRLAlphaData, which classifies every pixel as transparent, opaque or partial. That table says where the keyed copy would store and where it would not. My plan is to derive, per row, the spans a keyed copy stores, keep them beside the run table, and have the copy store those spans whole from whichever word array suits the target depth.

To keep the spans, mRLAlphaData becomes an AlphaRunTable that owns the byte table and can hold keyed spans built from it. GetKeyedSpans returns the kept spans or builds them once through BuildKeyedSpans. Tying the spans to the table means I don't need a separate invalidation path. Whatever already drops the table on a pixel change drops the spans with it, so the spans can never describe stale pixels. The copy constructor can no longer use CopyArray for this member. It has to wrap a fresh byte array in an AlphaRunTable and copy the pixels bytes across. The copy gets no spans, and builds its own on demand. I'll keep the guard on other.mRLAlphaData so an image without a table still copies as one without.

GetRLAlphaData currently calls GetBits whenever the image is not palettized. For a purged image that recovers the full pixel buffer just to read alphas. The native words are still there, and their top bytes are the pixels' alphas. So I'll add RunAlphaAt: it reads PixelAt when bits or a colour table with indices exist, and otherwise reads the native word's top byte. GetBits then runs only when there are no bits, no table-and-indices and no native words. The BuildRunLengths lambda and the span builder both go through RunAlphaAt, so the table and the spans read alpha from the same source.

GetNative16Data currently calls GetNativeAlphaData before checking whether it already holds 16-bit words. The keyed 16-bit path will ask for those words on every blit, so I'll return the kept words first. That is valid because mNative16Data is dropped together with the native words, so kept 16-bit words always match the current native ones. On a miss the behaviour stays as before: fetch the native words, return nullptr for palettized images, otherwise store the low 16 bits of each native word. I'm assuming palettized images never hold 16-bit words, which is worth a glance. Palettized images keep the per-pixel keyed loop in CopyNativeAt, since they have no plain word array to copy spans from.

For edge cases: an empty image still gets a one-byte table, because the allocation size stays max(pixels, 1). A blit area that covers only part of the image must clip the spans to the source columns, which is why the copy takes left and right bounds and a row offset into rowFirst. Partially transparent pixels count as stored, because the keyed rule is "alpha not zero" and the run table's code 2 covers them.

Tests should pin down that the span copy matches the per-pixel rule exactly. Inside the window, each pixel with non-zero alpha gets its word and every other destination pixel is untouched. The fuzz harness gains a kernel for this over random windows and both pixel widths. On the image side, the run table built for a purged image should equal the one built from its bits, and building it must not recover the bits. A copied image should also produce the same table.